Long dashed strokes are not drawn by our own stroker once their pieces pass the most points the converter takes at once. The whole stroke is then handed to Cairo, even though each dash is an independent, closed piece. Such strokes should be drawn by the converter too, a few dashes at a time, and should look the same as Cairo's stroke of the whole path. This matters because dashed outlines of long or finely flattened paths are common, and they should not fall off the fast path.

Right now the test helper `strokeWide` clears a canvas and calls `raster::strokeWide` with the path, transform, tolerance, the style's raster form, opaque black and a target over the whole canvas. Nothing lets a test control when the converter's pieces count as too many. In the stroker itself, the dash loop stops as soon as `builder.full()`, and that marks the path as not drawable. A long dashed path therefore just returns nothing and goes to Cairo. Dashes are whole subpaths, though. Once the pieces built so far pass a threshold, they can be filled into a shared coverage, cleared, and building can go on. When every part is done, the coverage is composited once.

To test this, I add a `spillAt` argument to the helper that passes through to `raster::strokeWide`. Its default is `raster::mostPoints / 2`, the same as the library's, so every existing call and test keeps its current behaviour. Reaching the real threshold would take an enormous path. A small value such as 40 instead forces many spills on a modest path, so the parts, and where one part's coverage meets the next, get real exercise.

The new test builds a spiral of 400 line points with a growing radius. The turns stay apart, but there are still plenty of dashes. I use two styles: a miter, butt-capped dash of 1.7 on and 1.1 off, and a round, round-capped dash of 2.3 on and 1.9 off with an offset of 0.6. The offset makes the cut points fall mid-dash differently. Each style runs under transforms 0 and 4. The test must assert that the stroke is drawn at all, since a failed spill or a full builder would return nothing. It must also assert that the alpha difference from Cairo's stroke of the whole path stays within `strokeSampling`.